Writing a whole file of bytes to a path that does not yet exist, or to an empty placeholder file reserved for it earlier, works, but the rule for which existing files count as a placeholder is spelled out inline in this writer. Other code that writes to such reserved names needs exactly the same rule, and copies would drift apart. Separately, the errors for a texture or normal map that cannot be loaded are assembled by hand. They should be worded the same way as other path errors, so users see consistent messages.

Today `WriteBytes` first tries `FsCreate` with `O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it reopens the path for writing without following a link. It keeps the descriptor only when `fstat` succeeds, the file is regular and its size is 0. Otherwise it closes it and sets `errno` back to `EEXIST`, so the caller's `FsReason(errno)` still reads as "file exists". Such empty placeholders probably come from reservations like `MakeTempFileName`, which creates a file and closes it at once. I am moving this decision into one file-operations call, `FsCreateOrReserved(path, 0666)`, so every writer that honours reservations applies the same test.

The contract has to stay exactly as it is. A fresh name is created with the given mode. An empty regular file is reused. A non-empty file, a symbolic link or anything that is not a regular file is refused, and `errno` is left meaningful for the message. `WriteBytes` keeps its own flow after that: it throws `EFileWriteError` on a negative descriptor and otherwise writes with `FsWrite` and captures `errno`. I still need to check that the helper returns a descriptor open for writing, and confirm it does not swallow the `errno` from the first create.

For the loaders, `LoadTexture` and `LoadNormalMap` currently concatenate a lead-in, the name and, when `why` is non-empty, the reason. I am routing them through `PathMessage` so path errors share one format. The exact text may change, so any test matching the old strings needs a look. Tests should pin down the following: writing to a new name, writing into a reserved empty file, refusing a non-empty file, a link and a folder, and messages that carry the name and include the reason only when one exists.